The edge record is the most numerous record of a surface mesh, about one and a half per triangle, and today it takes 80 bytes. Part of that is padding after the last field, and part is an 8-byte pointer to a side record that most edges never have. The triangle face has the same kind of pointer to its extra record. Large surface meshes pay for all of this. I want the edge packed to 72 bytes with no padding, and the face's extra reference made just as compact. Mesh behaviour must stay exactly the same, and the memory accounting must stay correct.

At present `mgn_edge::more` is a raw `mgn_edge_more*`. `mgn_get_edge_more` fills it on first use through `take_record` from the `mgn_mesh.edge_more` listing chain, in blocks of `std::max(10L, mgn_set.listing_size / 10)`. The face and element extras work the same way: `element_extra` takes a record from `mgn_mesh.extras`. Every reader dereferences the pointer directly after a null check. That includes the face removal, replacement and lookup, the quad lookup, the side-slot handover, the edge swap, the header iterators, and `mgn_edge_mid`. `mgn_reset_mesh_store` frees both chains together with all the other pools.

The size comes from the layout. Two int32 fields, the node, next and face pointer pairs, the 8-byte `more` pointer, two int16 fields and an int8 leave padding before the 80-byte boundary. If `more` becomes a 32-bit number, and `free_sides` shrinks to int8 next to `kind`, the tail fits in one 8-byte word: uint32 `more`, int16 `iso_type`, int8 `free_sides`, int8 `kind`. That gives 72 bytes. I should confirm that no code stores a value above the int8 range in `free_sides`. It is probably only a small count of open sides, but that needs a look. I will add a `static_assert` on the size so the packing cannot drift back.

I could index a `std::vector` of side records, but it moves its contents when it grows. That would invalidate any `mgn_edge_more*` a caller holds across a new allocation, and `mgn_get_edge_more` hands such pointers out. It would also hide the memory from the listing accounting. So I build a numbered store on top of the existing listing. Every block holds a power of two of records, `MGN_NUMBERED_BLOCK`. The store keeps each block's base, so a number resolves with one shift and one mask. Records never move. Number 0 is never handed out, which means a zero-initialised edge or face already reads as "no record" with no extra setup. Records are not recycled before reset.

Several edge cases follow from this. Every read has to go through a lookup that returns null for 0. In the header I add an inline `mgn_find_edge_more` for that purpose. The declaration of `mgn_get_edge_more` moves above its inline users, and the header needs `list.h`. `mgn_can_renew_edge` now compares `more` with 0. Reset can no longer treat `edge_more` and `extras` as `mgn_listing*` chains. They come out of the chain array and are destroyed as numbered stores. This must happen before `mgn_mesh` is reassigned, so their block vectors are freed and numbering starts again from 1.

Other code is affected as well. The face's `kind` is a narrow field, and assigning the `int` parameter becomes an explicit `static_cast<int8_t>`. The face's `extra` becomes a number too, resolved through `mgn_numbered_record`. The other element types that use `element_extra` probably need the same field change, so I will check them. `mgn_edge_sides`, `mgn_edge_has_side_slots`, `mgn_edge_has_quads`, and the face and quad iterators all switch to the lookup.

A test should pin down the numbered store on its own. It should hand out numbers 1, 2, 3 and so on past two block borders. Each new record should start zeroed. Each record's address should stay stable while later blocks are added. The block count should match. The listing memory should grow by exactly full blocks plus their headers, and all of it should return on destroy. After destroy, the store should start again from number 1.